The screenshot test draws the main window, each dialog and the About box at 100 % and 200 % and saves the pictures, but it checks almost nothing in them. A label, field or status-bar panel whose text never appears, or a program-drawn picture that is only enlarged at 200 % instead of being drawn at that scale, still passes unless someone opens the PNGs. The test should fail on what a person looking at the pictures would catch: every shown label, field and panel text is drawn in its place at both scales, and the album image and About-box pictures are sharp at 200 %.

Today each screenshot is written to disk, and there is one real check: PixelOf reads the colour of the album picture's disc in the main window. PixelOf works out where the control sits by taking ClientToScreen of the point and subtracting the window's bounds from GetWindowBounds. The dialog lambda in EachDialogAndTheAboutBox shoots the form and then cancels it. It checks nothing else. Missing text or a blurred picture is only caught if someone looks at the saved files.

I want two general checks that any form can run, so the main window and every dialog share the same code. The first is ExpectTextsDrawn. For each of the two ratios it takes a WindowImage of the form, walks the control tree recursively and picks the text each control should show: a TLabel's Caption, a TEdit's Text, a TComboBox's Text, and the text of every non-empty panel of a TStatusBar. For each one it asks the shared picture helpers, ExpectText, whether pixels in the control's font colour are really there across a width close to what the text needs. That width is the smaller of the area's width and TextWidthIn for the control's font, so a long caption in a narrow label does not ask for more than the label can show. Fields get their area shrunk by 3 on each side, so the frame's pixels do not count as text. Status-bar panels are placed by moving PanelRect by the bar's own offset. The failure message carries the form's caption, the text and the scale, so a failure names its dialog.

A matter of edge cases: invisible controls are skipped, and so are controls their parent cuts. If a control's place does not lie wholly inside the area shown by its parent, the walk leaves it out, because a clipped field would otherwise fail even though nothing is wrong. The recursion passes each control's own area down as the new limit, and the walk starts from the form's own place. This only works if every position is in the image's coordinates, so I use one helper, test::PlaceIn, for all of them. PixelOf moves over to PlaceIn as well, so it agrees with the new checks rather than doing its own screen-to-window arithmetic. The window code is changing around frames and fitting windows into the work area, so sharing one way to place controls is safer.

The second check is ExpectFine. It takes the 200 % image and counts FineBlocks inside the picture control's place, and expects more than 20. An image scaled up from 100 % has only doubled pixels, so it would have almost no fine blocks. I use it for the main window's AlbumImage, and for the About box's Icon and Image1, which I reach with a dynamic_cast on the form inside the shared take lambda. That way the other dialogs do not need their own branch.

For this the file needs the headers for combo box, edit and status bar, the picture_checks helpers and <functional>, because the recursive walk is a std::function. The picture_checks header comes with this work, and its thresholds decide how strict these checks are. I will look at how ExpectText measures coverage before I trust the numbers.

The tests should pin down that every visible, unclipped label, field and panel text is drawn at both 100 % and 200 %, and that the album image and the two About-box pictures are really drawn at double resolution. The existing pixel check on the disc colour stays, now reading through the shared placement.